The tool that turns a picture into an icon should refuse inputs it cannot properly read, and it should leave any existing icon untouched when it does. Two such inputs need covering. One is a BMP whose file is cut short, so its rows end early. The other is an input file over 4 MiB, even when the picture inside would fit an icon. Today neither case is checked, so a truncated or oversized file could yield a broken icon or overwrite a good one.

The data-driven test unreadableInputsFailWithoutWriting already feeds the tool missing files, header-only BMPs, a folder and an image too big for an icon. Each time it expects failure, and it expects an icon already in place to survive. Two cases are missing. A BMP whose header is valid but whose pixel data stops early may still decode partly through QImageReader, so it looks like a success. A file far larger than any reasonable input should be rejected before it is read whole, and the size of the image inside it should not matter. The tool has to enforce both: it must treat a short read as an error and check the file size against a 4 MiB limit first. That logic probably lives in the reader code, which I still need to look at.

For the tests, I make a real BMP with the existing picture helper and halve it with QFile::resize, using QFileInfo for the size. For the long case I save a small valid PNG and append 5 MiB of zeros, so only the length can be why it fails. Both rows reuse the shared check that the old icon stays unchanged.